The grid control mixes twips and pixels, and its names don't say which is which. Its `width()`, `height()` and `move()` take or return twips but share names with the pixel-based `QWidget` members they hide. So the same call gives different units depending on whether it is made through the grid or through a plain widget pointer, and the grid itself has to qualify `QWidget::width()` to get pixels. Column widths, row height, position and size have the same problem, as do the code that sizes and centres forms and the tests. Every twip-valued name should state its unit so callers can't confuse it with a pixel value.

Today `FlexGrid` stores column widths in twips in `m_colWidths` and exposes them through `colWidth`/`setColWidth`. `rowHeight` converts the header's pixel height to twips. `left`, `top`, `width`, `height` and a four-argument `move` report or set geometry in twips. The last three hide `QWidget`'s pixel members of the same names, which is why the implementation has to write `QWidget::width()` and `QWidget::height()` explicitly. A caller holding a `QWidget&` to the grid gets pixels from `width()`, while one holding a `FlexGrid&` gets twips. Nothing in the types catches that mix-up.

I could introduce a distinct twips type, but that would ripple through every arithmetic expression in `RecordListGrid` and the centring code for little gain. Renaming with a `Twips` suffix is cheaper and removes the shadowing outright. The grid's own `width()` and `height()` go back to being the inherited pixel versions, so `widthTwips` can call plain `width()` without qualification. The four-argument mover becomes `moveTwips` and no longer hides `QWidget::move`. I'll rename the stored vector and the default constant as well so the internal state reads consistently.

No behaviour should change: `applyColWidth` still hides a column whose pixel width is 0, and negative widths still clamp to 0. The rest of the project has to follow the new names:
- the header declarations, with the mouse signal parameters spelled `xTwips`/`yTwips`;
- `RecordListGrid`'s column sizing, scrolling and fit-to-window;
- the form-centring helper and the `Screen` accessors it uses, plus the `FormSize` accessors the tests use;
- the tests.

I'll also rename locals such as `widest` so each twip quantity carries its unit. Any other callers of the old grid names probably need a look too. If one is missed it won't always fail to compile. A bare `width()` or `height()` call would silently resolve to the inherited pixel member and return a wrong value.

The tests should keep their existing expectations unchanged under the new names. That means the column-width mapping table (100→600, 3000→3250, 7000→7000, 9000→8000) and hidden columns reading back as 0.0 while visible ones stay positive. Those prove the rename altered no values.